The main window has no way to work with the player's data. Nobody can save a game in progress and open it again later, delete saved games, view or reset statistics and high scores, or choose where the data folder lives. On first start it also never asks where that data should go. All of this should be reachable from the window's menus. The window's tests must still run headless: any dialog or file chooser the window puts up has to be replaceable in tests, the same way yes/no questions and messages already are, so that nothing modal blocks a test.

Today the prompts the window uses are three hooks: AskYesNo, ShowError and ShowNotice. The tests swap them out, and the program uses message boxes. This new work needs two more kinds of interaction. One is a modal dialog such as the location picker or the statistics form, whose result the window reads back. The other is an open or save file chooser. If I called exec() or QFileDialog directly, the tests would hang. So I am adding two hooks to the prompts struct. RunModal takes a QDialog& and returns its result code, which lets a test fill in the dialog's fields before "accepting" it. ChooseFile takes a small request holding the save/open choice, the starting folder and the proposed name, and returns a path, or an empty string for Cancel. The message-box prompts get real versions of both that give up on the offscreen platform.

The header declares the new entry points: OpenExecute, SaveExecute, SaveAndQuitClick, Delete1Click, ShowStatisticsClick(page), Reset1Click and SetUserFilelocation1Click. It also gets private helpers for settling the data folder at start, telling the deck about user card sets, playing a cue and loading a saved game. These live in a separate source file to keep the window's main file from growing. A DataForm_ pointer and accessor let tests reach the statistics form. A SoundMuted flag keeps sound quiet while a saved game replays, so loading doesn't chime through every move. I forward-declare QDialog and TDataForm instead of including them.

Edge cases: if the player cancels the first-start location dialog, the data should fall back to Documents. If a data-folder move fails, the player hears a beep and the old location is restored. Saving does nothing when no game is in play or a deal is busy. The tests should pin down the first-start question and the Documents fallback, saving and reopening a game, and recording high scores through the statistics form.